The invoice detail window misbehaves in two places. When an invoice is opened for change from the movements page, editing a line should update the account balance shown in the window. Pressing "Kaydet" should store the new account total and leave the movements list on the same invoice and the same account, rather than moving it elsewhere. In the invoice header, Enter should move focus to the next field just as Tab does, except in the description field, where Enter has to stay put. Data-entry users rely on both behaviours, and both need regression tests.

The detail window already has tests for opening from the account list. In those, a changed quantity moves lblBorc from one value to another, for example to "340,00 ". The movements page reaches the same window by a different route. There the account is the movement's detail rather than its master. So the balance label, and the repositioning done after "Kaydet", probably follow the account-list path and read or relocate the wrong dataset. I need to check how TFrm_Hareket_Detay finds its account and what it does to Tbl_Cari_Hareket_Cari and the movement table after saving. When the source is the movements page, it should leave the movement cursor on the invoice it edited.

For the test I build the situation directly rather than through the UI. In one execute block I insert movement 5 with a single detail line for account 1. I point the movements dataset at the latest movements with kLatestMovementsSql, locate ID 5, put it in edit and set invoiceMode to Change. The window should first show "220,00 " for the account. After typing 2 into MIKTAR, verifyShownAsComputed must hold and the label must read "340,00 ". After clicking cxButton4, the movement cursor must still be on 5 and the account detail on 1. The committed TOPLAM_BORC for account 1 must be "340.00". Reading it through committed() shows the value was really written, not just held in a pending transaction.

For Enter in the header, I am choosing to handle it like Tab for the line edits. The description field ed8 is the exception, because there Enter belongs to the text itself. It must not advance focus, and probably should not do anything else either. The focus handling may need an event filter or similar in the window. I still need to look at how the header widgets are wired.

The second test opens a new invoice and waits for the window to be active. With focus on ed3, Return must land on ed4. With focus on ed8, Return must leave focus on ed8. The test then clicks cxButton5 to cancel, so no pending invoice is left behind for later tests.